Finishing the device wizard saves the settings from every page, and each value goes to the preferences file on its own write. That is slow and can leave the file half-updated. All of the wizard's settings should reach the file together, as one write.

Right now MCDeviceWizard::OnFinish loops over m_forms and calls SaveForm on each form. Each form probably stores several preferences, and every store may write the profile on its own. Only after the loop does it post an SCPrefs kPrefsChanged message, marked synchronous, so documents and devices pick up the new settings. The wizard is one of many places that save a group of preferences at once. The mixer, tool windows, audition window, dialogs and the first-run defaults have the same pattern, and I'm giving all of them the same treatment.

The fix is a plat::Profile::Batch object, declared const, that gathers the writes. I open it in its own block around the SaveForm loop so it is destroyed, and the profile flushed, before the kPrefsChanged message is posted. Listeners then read settings that are already in the file. A test should check that a wizard finish writes the profile once and that listeners see the saved values. The early return before the loop, when a form is rejected, still writes nothing.